The CLI has no way to get the four pillars (八字) of a birth moment. Users want a bazi command that takes a clock reading in China, or uses now when none is given. It should give the year, month, day and hour pillars. Optionally it should also use true solar time at a given longitude, and show the surrounding 节 with their moments.

This header holds the shared Context that every command handler gets, plus the declarations of the handlers themselves: lunar, jiri, ics, holidays, terms and so on. Context already carries `today`, a local year_month_day that a command without a date falls back to. That works for commands that only need a day. Bazi needs an exact instant when the user gives no moment. So I'm adding `now` as a sys_seconds, set once when the program starts. A handler that read the clock itself would make tests nondeterministic.

I also declare BaziCommand next to TermsCommand so the command table can register it. The table needs its own option list and help text. The astronomy side needs the equation of time and a rough Sun longitude, so that the Sun's exact place is computed only near a 节. Tests should pin `now` to a fixed value. They should check the pillars at the turn of 立春, at 23:00 under both day-change rules, and with --longitude.